A checkpoint or recovery that gets killed midway leaves git's lock files under `.sarvel/git`. From then on, every later checkpoint of that workbook fails until someone deletes them by hand.

Related problems:
- A workbook given through a symbolic link keeps its history beside the link instead of beside the real file.
- A mistyped workbook path still leaves an empty `.sarvel` folder behind.
- Each checkpoint stores the whole workbook as a loose object, so the history grows by a full copy every time.
- Recovery also leaves a killed run's scratch files next to the workbook.

All of this should clean up or compact itself.

Today the workspace builds its worktree from `standardized(workbookURL).parent_path()`. That makes the path absolute but does not follow a symbolic link. A workbook reached through a link therefore gets its `.sarvel` folder, its git history and its relative path computed from the link's folder. The save itself goes elsewhere. The patch service now resolves the link once and wants the save, the backup and the checkpoints all on the target. So I want a `resolved` helper that runs the workbook lock's `resolvedWorkbook` and then standardizes the result.

Every place that derives paths has to use `resolved`: the constructor, `relativePath`, the fingerprint, and the entry points `prepare`, `checkpoint` and `recover`. In `recover` I still report the path the caller gave in `workbookPath`, so the output matches what the user typed.

Stale locks are the real breakage. `prepare` and `checkpoint` currently go straight from `initializeGitIfNeeded` to running git. If a previous git run died holding `index.lock`, `HEAD.lock`, `config.lock`, `packed-refs.lock`, `shallow.lock` or a ref lock under `refs`, git refuses to continue indefinitely. Deleting them is only justified because the caller holds the workbook's lock, and git for this repository only runs under it. So anything left over can only belong to a killed run.

I remove only regular files, checked with `symlink_status`, so a link or a directory at a lock's name is left alone. For refs I collect candidates during a recursive walk and delete them afterwards rather than mutating the tree mid-iteration. Errors are swallowed, because this cleanup is best effort.

The existing command-line test that planted an empty `index.lock` file to force a failed checkpoint would now fail, because that file is removed as stale and the checkpoint succeeds. It should plant a directory at that name instead, which stays in place and still makes git refuse to stage.

Size comes next. After the manifest commit in `checkpoint` I add `packIfNeeded`. It reads the `count:` line of `git count-objects -v` and runs `gc --quiet --prune=now` once loose objects exceed `kLooseObjectsBeforePacking`. I count myself because git's automatic threshold only samples one object folder, which in a repository this small almost never triggers. Pruning immediately is acceptable under the lock: unreachable objects can only be a killed checkpoint's. If either command fails, the objects simply stay loose, so a failed count just returns and the status of `gc` is ignored.

I considered letting `git gc --auto` decide, but for the reason above it would rarely fire. A full collection into one pack is also what lets each new version delta against the previous one.

Mistyped paths come next. `prepare` and `checkpoint` run `fs::create_directories(sarvelURL_)` before anything checks that the workbook exists. A new `requireWorkbook` check, run first, throws a `kernel::FileError` when the path is not a regular file. The workbook lock file may still appear, and the command-line test now expects exactly `workbook.lock` in `.sarvel` after a failed apply.

The fingerprint switches from reading the whole file and digesting it to `digestFile`. Presumably that streams, and it runs on the resolved path.

In `recover` a non-dry run also clears stale git locks and calls `WorkbookLeftovers::removeStale` on the workbook. The scratch directory takes a workbook-specific prefix from `scratchPrefix`, so a later run can recognise and remove a killed recovery's leftovers.

A dry run must touch nothing, so both cleanups stay behind `!dryRun`.

Tests should pin down several things:
- A stale `index.lock` file or ref lock no longer blocks a checkpoint.
- A linked workbook's history lands beside the target.
- A missing workbook creates no `.sarvel`.
- Many checkpoints end up packed.
- Concurrent applies each keep their change in their own checkpoint.